Every access to the sound card's registers goes through the I/O bus, one port at a time, with a lookup and a tracer check on each access. Code doing long runs of card accesses, such as an upload or a voice set-up, wants to reach the card directly. It may do so only when that behaves exactly like the bus: same device, nothing traced, and the interrupt lock held.

The IoBus today routes each in8/out8/in16/out16 through a private find(port), which covers the low 400h ports and the ranges. Each access then passes through trace(), which calls tracer_ when the port lies within traceFirst_..traceLast_ inclusive. A caller that wants to skip the bus for a run of accesses has no way to ask which device would answer a port, or whether a tracer would see it. Both facts are private. I expose them as two const queries. deviceAt forwards to find, so it gives the same answer the bus itself uses, null included. traced holds the tracer condition, and trace() now calls it, so the two cannot drift apart.

Pc then checks that the port reaches its locked card port, that the bus does not trace it, and that the calling thread holds the interrupt lock. Only then does it hand out the card, and it gives null when a card tracer is set. Tests should pin each refusal case: no lock, card traced, bus traced over the port (but not elsewhere), another device's port, an unplugged card, and a different thread asking. They should also check that direct and bus paths leave equal card state and give equal reads.